The demo bundle has no frame counter. It should show a GUI text that reads "Frame 0" in the built-in font, anchored to the top right a little in from the edges, so that the player visibly renders text over the camera colour. Tests should cover it from the content tool through to the rendered frames.

The demo's mainData already has a badge, a GUITexture of the checker on the camera's GUI layer, and a content-tool test reads its serialized fields. Nothing in the scene exercises text yet. I want a GUIText object (class 132) that says "Frame 0" with m_Anchor set to 2. Its font should resolve to the built-in font, not a real asset reference. So the content-tool test looks for the first "GUIText (132)" object after the object listing and checks the text and anchor. It also checks that m_Font is not the "file 0, path 0" null reference, because a null font would quietly fall back or draw nothing.

The end-to-end player test pins the pixels. It looks for white glyphs in the top-right band and none further left. It also checks that the block stops short of the right edge, which catches a missing pixel offset. Scripts that update the counter probably need the GUIText bindings tested against a stub built-in font as well.